When a restore copy is left behind in a folder, and the user then moves that folder away and makes a new one at the same path, the startup sweep treats the new folder as the recorded one. If nothing is at the copy's name, it drops the record, so the copy in the moved folder is never cleaned up. If the user has put a file of that name there, the sweep may take it for the copy. The new folder should be left alone and the record kept. The user should be told once that the copy went with the folder. The copy should be removed once the folder is back at its path.

Today `removeLeftRestoreCopies` works out `sameDevice`, then `sameFolder` (same device and the folder's inode matches the record), then `sameFileSystem` (volume `same` or `backUnderAnotherNumber`). It keeps a record only when both `sameFolder` and `sameFileSystem` are false. On an ordinary volume that `matchVolume` reports as `same`, a folder renamed away and remade at its path has a new inode, but `sameFileSystem` is still true, so the sweep carries on as if it had the recorded folder. A `statx` of the copy's name then gives ENOENT, and the record is dropped as "renamed into place or removed". The real copy sits unrecorded in the moved folder. If the user has a file at that name, it goes through the ordinary checks. An empty, single-link file of the user's probably looks like a copy killed before its inode was recorded. That is the case I most need to rule out.

The fix is to separate two questions: is this the recorded volume, and is this the recorded folder. Any of `same`, `sameDevice` or `backUnderAnotherNumber` counts as the recorded volume; anything else is kept as "another volume". Among those, `recordedFolder` is a plain inode comparison. ENOENT drops the record only in the recorded folder. In another folder it keeps the record with a message saying the folder was moved or replaced and the copy may be there. I don't want to refuse every folder whose inode differs. A FAT volume back under another number gets a new inode each mount, and its copies still need to go. So in a folder that isn't the recorded one, I allow removal only of the recorded file, of one name, matched by its inode and birth time both. The "killed before its inode was recorded" allowance must not apply there. The `file` and `born` lookups move ahead of the `statx` so both paths can use them. The "another folder is at its path now" wording goes away for the same-device case.

The header comment on `removeLeftRestoreCopies` has to describe this split. The rest of the comparison after `usersAlone` still needs a look, to make sure the stricter rule holds when `recordedFolder` is false.

The test runs on an ext4 loop volume, skipped when one can't be made. It leaves a copy in `pics`, renames `pics` to `pics-old` and makes `pics` again. It then checks that nothing is removed, that exactly one away entry names the copy's path with "moved or replaced", and that the record stays. Next it writes the user's file at the copy's name, non-empty and then empty. For each, it checks that nothing is removed, that no repeat notice comes with `toldOnce`, that the bytes are untouched and that the record survives. The copy must still be in the moved folder. Finally it restores the folder, and one removal must empty both `pics` and the records folder.